The monkey tester reports false faults after ordinary use. The program keeps pairs on purpose when their peaks or reflections go: page 1's Erase, typed peaks, the cell page's Erase and the wavelength box all leave the pairs in place. Today the working-data check still requires every pair to point at an existing peak, and, while there is a calculated list, at an existing reflection. That flags runs as broken when nothing is wrong. Only a pair that a step makes or changes should have to match an existing peak and reflection. A kept pair should be allowed to outlive them.

Right now check_working_data loops over every pair up to selection.sel_count. It checks that sel_obs_2theta increases. It raises "pair without its peak" when the measured angle is not a peak angle. While calc_count is above zero, it raises "pair without its reflection" when the calculated angle is not a calculated reflection. The rule is stateless, so it cannot tell a stale pair that was kept on purpose from a pair a step just built wrong. The header comment even carves out an exception only for an erased calculated list. Peaks erased on page 1 or typed over hit the same false alarm.

My plan is to keep only the ordering check in check_working_data. I'll move the peak and reflection rules into a separate check_new_pairs(before). It compares each current pair with the pairs in a snapshot and checks only those not found there. A pair counts as the same when the measured angle, the calculated angle and h, k and l all match. Changed indices therefore make it a new pair, which has to point at a live peak and reflection again. I'll clamp the loop bound to kMaxSelected so a broken sel_count cannot index past the arrays. The check_new_pairs declaration needs TSelection, so the header must include working_data.h. Session keeps pairs_before as the last check left it. It runs check_new_pairs only when check_working_data finds nothing, then refreshes the snapshot. A step that moves a pair also makes that pair new, so it still gets checked.

The planted-fault test has to change for cases 3 and 4. Corrupting a peak or a reflection angle is now tolerated, so I'll corrupt the pair itself after taking a snapshot, and fall back to check_new_pairs when the plain check is clean. While I'm in there, I'll add a row for "peak_type outside 0..5". A new test should pin down the key case: a kept pair with no matching peak and no reflections passes both checks. Changing only sel_h on that pair should make check_new_pairs return exactly two failures, one for the peak and one for the reflection.